This file does not match the project's formatter output. Its include block mixes C++ standard headers in with system headers. The sigaction declaration line is not laid out the way the formatter lays it out either. The file should pass the format check cleanly, so style diffs stop appearing next to real changes.

Right now the file includes cerrno, csignal and cstring first. After them come fcntl.h, sys/wait.h and unistd.h, all in a single block. The formatter's include grouping puts the C-style system headers in their own block ahead of the C++ standard headers, with a blank line between the two. The declaration in SystemProcess::Run that sets up ignore, oldInt and oldQuit also trips the formatter. It reads the empty brace initializer on `struct sigaction ignore {}` as a struct body and splits it across lines. The trailing `oldInt{}` and `oldQuit{}` lose their inner spaces.

I'm taking the formatter's output exactly as it comes, even the awkward brace split. Hand-tuning it would only get undone on the next run. Splitting the declaration into separate statements would also avoid the odd layout, but that counts as a code change, and I'm keeping this purely cosmetic. Nothing changes in behaviour. Signal masking, pipe2 with O_CLOEXEC and the include set all stay identical. The check that matters is that the formatter reports no diff and the existing process tests still pass.